Building a GIF frame from a bitmap always goes through the general import, which copies the bitmap even when the caller is handing it over and will not use it again. It also allocates and clears a pixel buffer that is about to be overwritten anyway. Large or many-frame images pay for both. Frames made from an owned bitmap should keep that bitmap or reduce it directly, and be appended just as AppendFrame appends them.

Today TGIFImage::AppendFrame takes a TPersistent source and hands it to the frame's Assign. For a bitmap, Assign imports a copy. Separately, AllocatePixels sizes the pixel buffer from Width() times Height() as a 64-bit count, checks the dimensions and clears the buffer. When the caller owns the bitmap, the copy is waste. The clearing is also waste whenever every pixel is written straight afterwards. I want an AppendBitmap that takes a unique_ptr<TBitmap> and uses a new TGIFSubImage::AssignBitmap. That keeps Assign's const-source contract intact instead of special-casing it.

The new frame is built in a unique_ptr and released only after FFrames->AppendItem succeeds, so a throw there does not leak it. It then drops the composite bitmap and calls Changed, exactly as AppendFrame does. An uncleared allocation mirrors AllocatePixels: it frees first, returns early on a zero count, checks the dimensions, and uses make_unique_for_overwrite. Tests should pin that reducing 32-bit rows matches the bitmap path, that the source is left unchanged, and that an empty bitmap raises "Invalid image dimensions".